String table lines whose number does not fit in 32 bits are quietly clamped today: a huge value becomes the largest int, and the most negative int comes out one too high. I want such a line treated as malformed and reported like any other line the loader cannot understand, while ordinary numbers keep reading as atoi would read them. The table loader should also agree with the other text loaders on how numbers are read and which ones are refused.

Right now stdStrTable_ParseEntry finds the number token, checks the quoted text, copies key and text, and then calls stdStrTable_ParseNumber on the span from number to p. That helper takes an optional sign, gathers digits into an int64_t, stops growing once past INT32_MAX, and clamps to INT32_MAX before negating. So an oversized value saturates silently. A negative value can never go below -INT32_MAX, which means -2147483648 itself reads back as -2147483647. Nothing tells the author that the line was bent.

I'd rather not patch the clamp. The shared checked reader, stdScan_LeadingInt, already does range-checked decimal reading, and the COG loader, console and display settings are moving to it. I'll drop the local helper and call that reader from the number position, folding its failure into the existing bad-line condition next to the p == number and stdStrTable_Quoted checks. The check then runs before the key and text are copied, so a refused line reports through stdStrTable_ReportBadLine and leaves the entry unfilled, just like any other malformed line. The reader is no longer bounded by p - number, so I still need to confirm it stops where the token ends. It probably does, since digits end before the blank that starts the quoted text.

A test should pin down several cases. 2147483647 and -2147483648 must load exactly. 2147483648 and a long digit string must each produce the "Cannot understand this line" report with no entry stored. A plus sign such as "+5" must still read as 5.